The text-box limits test treats the representative's telephone box of the 390 form like a plain text box. A telephone holds digits only, so the test should check the 9-character file limit, and that the box files what it shows, using a nine-digit value it accepts.

In ATextBoxTakesNoMoreThanItsFileFieldAndFilesWhatItShows, each row gives a box name and its file field width. P1_4_PF_REPRE_TELEFONO_390 gets only the width 9, noted as a column of 15 cut to a field of 9. It is probably filled with the same generic text as the plain text boxes. A telephone box probably admits only digits, so that text is rejected or trimmed by the digit rule and never tests the length limit. The check then passes or fails for the wrong reason.

I give this row its own input, a pointer to largo plus the string "012345678", as other rows of the table probably already allow, rather than special-casing telephones in the test body. The string has nine digits, exactly the field width. The test should pin down that the box holds no more than those 9 characters and that the filed value equals what the box shows. Other rows keep their plain width. How largo combines with the string still needs a look at the row type.